The store's handling of hostile surroundings needs tightening, and its tests must pin the new behaviour down. Today every lock file that cannot be used is reported as "locked by another Quintel", even a FIFO, a folder or another user's file. The game then waits for a copy that does not exist, and the player gets no hint of what to remove. The clean-up of old temporary files picks by a name pattern that players' own backups such as `Quintel.conf.backup` also match, so it can delete them. A link owned by root is trusted wherever it lies, even after the user moves it. Each case should be handled and reported for what it is.

Today the hostile-store table expects one error, kRecordLockedByOther, for a FIFO at the lock path, for a folder there, and for a lock file owned by another user. The other user's file is expected to be lockable when it is readable: the 0644 case settles to 2300. The error tells the player to wait for, or kill, another Quintel that may not exist. Another user's lock file is a different matter. No other user can hold the lock on this user's own record, so such a file means something is misplaced, not that a copy is at work. I want three distinct reports. kLockFileUnopenable gets the path and a cause, here "keine gewöhnliche Datei". kLockFileOfAnotherUser gets the path. kRecordLockedByOther stays for a real holder. Both 0600 and 0644 lock files of another user then settle at 1500 with that report.

The new messages embed the lock's full path, and that path depends on the test's home folder. Rather than build expected strings at runtime in every row, I turn tickError and settleError into std::string. After driving a row, the test replaces the lock path in both outcome errors with "<lock>", so each row can state its message once through helpers like Unopenable and kNotAFile. A user's own lock file that is read-only, a 0400 file owned by the unprivileged user, must still be lockable and settle to 2300. The fixture's LockAccessMode helper probably lets other tests confirm the open mode that gets used.

The temporary-file naming is the second issue. Temporary() currently mirrors mkstemp: the name, a dot and six characters. "Quintel.conf.backup", "Quintel.conf.201405", "orig01" and "BAK001" all fit that shape, so an old backup can look like litter. The store is moving to a hidden name, "." plus the file name, plus ".quintel-write-", plus eight letters or digits. Temporary() has to follow it, with a letters parameter so that several distinct temporaries can sit side by side. The existing litter case then uses "d4E5f6G7" instead of a raw suffix. A new BackupsBesideTheStore row makes old backups and one old temporary, and it checks three things. The backups survive. The old temporary is gone. A fresh temporary from another copy still writing stays. I include ".Quintel.conf.quintel-write-a1B2", with only four letters, among the backups, so that the length of the random part counts too.

Clean-up should also act only beside the store, not beside the target of a link. LinkToAFileOfTheUsers gains an old temporary next to Elsewhere(), and the check expects it untouched.

For links, Walk currently trusts a link whose owner is the user or root. An owner says nothing about who moved the link. A root-owned link the user has moved into their own folder leads wherever the user likes. The rule is that trust also requires the folder holding the link to be writable only by the user or root. RootsLinkMovedByTheUser tests this. It runs as root with the config home owned by nobody, replaces the store folder with a link into root's etc folder, and expects 1500 shown, kFailedToSetData on settle, and root's file and its litter left intact.

The one remaining row that expected kRecordLockedByOther at the lock, further down the table, also becomes kNotAFile. I still need to look at what it builds to confirm that this is the right cause. The reports test in another file also needs entries for the new messages, which is the other half of this work.